The test row "a two-byte letter is not split" in the ShownText.LongLinesAreCutAtACharacter table is laid out differently from the style the formatter produces for adjacent string literals. It should be reformatted to match that style, with the test's meaning left exactly as it is.

The row's input is written as two adjacent literals, "ab\xc3\xa9" and "cd", on one line together with the limit 3 and the expected "ab\xc3\xa9...". The split into two literals is deliberate. Written as one literal, "\xa9cd" would be read as a single longer hex escape, because c and d are hex digits. So the concatenation has to stay. The formatter probably wants adjacent literals each on their own line, with the remaining fields wrapped after them, and the current one-line form does not follow that.

I am changing layout only. The name, the input bytes after concatenation, the limit 3 and the expected output all stay identical, so the test should behave as before. The other rows stay as they are, and nothing outside this table needs touching. It is still worth rerunning the test to confirm the two literals still join into the same six-byte input and that the case still checks that the two-byte letter is kept whole before the "...".